Two places in the drawing code each keep their own streaming texture that is reused between draws and grown when a draw needs more room: the buffer for the visible part of a stretched copy, and the upload texture that software-drawn areas pass back through. The grow-or-reuse rule and the cleanup at shutdown are written out twice, nearly line for line. Any fix to one copy, such as how a failed creation is handled, can easily miss the other. The same behaviour should live in one place that both uses share, with nothing changing for callers.

Today `visible_part_texture` and `upload_texture` follow the same rule. Each keeps a texture pointer and the largest width and height asked for. It returns the texture when it already covers the request. Otherwise it destroys it, raises the stored size to the max of old and new, and creates a fresh ARGB8888 streaming texture. `drawing_shutdown` and `soft_shutdown` each destroy their texture by hand before resetting their state. Nothing about it is specific to either use.

I'm adding a small struct holding pointer, width and height, with two functions beside it in the internal namespace: one to fit the texture to a size and one to free it. Both state structs hold that struct in place of their three fields. A class with a destructor might look tidier, but both owners live in function-local statics that are reset with `= {}`. Textures also have to be destroyed while the renderer is still alive, so an explicit free called from the existing shutdown paths is the safer fit. The free only destroys and nulls the pointer. The callers then reset their whole state, which clears the sizes too.

One behaviour shifts slightly. `upload_texture` used to set blend mode, color mod and alpha mod only when it created a texture, because the fitting case returned early. The shared fit does not report whether it created anything, so I set those properties every time a non-null texture comes back. That is redundant work but gives the same result. Failed creation behaves as before: the stored size has already grown, the pointer is null, the caller gets null, and the next call retries at the larger size.

A test should check that asking for a smaller size reuses the same texture and that a larger size grows it in both dimensions to the max. It should also check that the upload texture still has no blending and full color and alpha mods. Finally, it should check that shutdown leaves both slots empty, so that drawing after re-initialisation creates fresh textures.